When autofocus closes its bracket with the lens away from the best position, it reports focused (state 3) in the same call that commands the final move. The focus listener hears "focused" before the lens has moved. The run should end only once that move is done.

Today `Narrow` handles the case where neither side of the bracket is open any more and `m_position` is not `best` by calling `MoveTo(best, frame)` and, if that returns `PVL_OK`, calling `Finish(kFocused, frame)` straight away. The state leaves 1/2 and the proxy notifies the listener while the lens is still heading for `best`. I want the run to stay in progress for one more statistics callback and finish there. So I am adding a `Returning` value to the `Phase` enum. `Narrow` sets it before issuing the move, and `Step` ends the run with `kFocused` on the next stats when it sees that phase. The switch in `Step` also needs a `Returning` case next to `Idle` so the enum stays fully handled. The header comment should say the plug-in moves to the best position and then ends.

The early return in `Step` sits ahead of the settle-frame check, so it ends on the first stats after the move and does not wait out `m_settleFrames`. I still need to check what happens if `MoveTo` fails, because the phase is already `Returning` by then. Tests should pin down three things: `GetPhase()` reports `Returning` and the state is still 1 or 2 right after the final move; the next stats yields state 3 with `Position()` equal to best; and a run whose best is already the current position still finishes immediately.